Scripts in the Vantra language cannot yet rely on inner functions, meaning functions declared inside other functions, or on a set of methods called directly on string values. Both should work. When an exception escapes an inner function, the stack trace should name that frame qualified by its enclosing function (for example "outer.check"), so users can tell which nested function failed.

The fixture-driven test suite runs each script in the scripts directory and compares its exit code and stderr against the expected values. Today it covers finally, defaults, varargs, process, args, uncaught and runaway, but nothing exercises inner functions or string methods. I am adding support for both, so the suite needs scripts that confirm they run. I also want the trace format for a nested frame pinned down. I am choosing qualified names like "outer.check" over the bare inner name because a bare "check" would be ambiguous when several functions declare inners with the same name.

I am adding three fixture cases. "innerfunctions.vantra" and "stringmethods.vantra" take no arguments and no stdin, and must exit 0 with empty stderr, so any wrong result in those scripts has to surface as a failure. "innertrace.vantra" must exit 1 with "Uncaught exception: index out of range". Its frames must list line 5 in outer.check, then line 7 in outer, then line 10 in <chunk>. This follows the existing uncaught case, which pins exact line numbers, so the script's layout has to match those lines exactly. The trace ending in <chunk> rather than main checks that a call made at top level is labelled correctly.